Our number formatting can already write a double exactly as printf's "%g" would, and a test checks this. Most values we write, though, such as mesh coordinates, are floats, and today they are probably widened and sent through the double path. I want a float-specific formatter whose output is byte-for-byte the same as the existing six-significant-digit general format. That covers ties, carries into the next power of ten, the switch to exponent notation, signs, zero and negative zero. Bulk writers can then use it without changing a single character of output.

The formatter under test exposes g6, and the existing tests hold it to printf's "%g" on a fixed list of doubles and on random finite float bit patterns. Float callers probably pass through the double path today. I want a float entry point, formatFloatG6, that writes into a caller buffer of kMaxNumberChars and returns the length, the same shape the tests already use for g6. The new test helper floatG6 wraps it in a std::string so results compare directly with g6.

I could write the test against printfG again, but g6 is already held to printf for random floats. Comparing the new path with g6 is just as strong, and it states the real contract: a float must come out exactly as it did before. The reference is reliable because a float converts to double exactly, so g6 sees the float's exact value.

The hard parts are the ones where a naive float routine drifts. A float has a finite binary expansion, so exact decimal ties at the sixth significant digit really happen. 12.03125f must become "12.0312" because the tie goes to the even 2, and 12.09375f must become "12.0938". Rounding can carry across a power of ten, which changes both the digits and the choice between fixed and exponent notation. So 0.099999994f must print "0.1" and 999999.5f must print "1e+06". Values just under 1e-4 decide where exponent notation starts at the small end, so 9.99999e-5f and 1e-4f both belong in the fixed list. So do the values -0.0f, 1e-20f and 3e38f, plus a few ordinary values such as 0.1f and 0.30103f.

To search the boundaries systematically, for every power of ten from 10^-5 to 10^7 I take the float nearest it and step 3000 units in the last place either way by offsetting its bit pattern. Each value is checked with both signs. Then 200000 random bit patterns between 1e-5f and 1e7f, with a fixed seed of 2024, cover the interior. Both loops use ASSERT_EQ so a mismatch stops at the first bad value instead of flooding the log. std::pow needs <cmath>, so that include goes in. While I'm here I'll put the existing double value list one entry per line so it is easier to extend. Its contents stay the same.

Elsewhere, the number scanner is gaining short cuts for small integers and short decimals. The OBJ append code rewrites face lines without allocating, and it includes number_format.h, so it is probably a caller that should switch to the float entry point. Its use of the formatter still needs a look once the entry point exists. The header must declare the new function next to g6 and kMaxNumberChars. I also need to confirm that the buffer size is still large enough for the longest float output, such as a negative value with a two- or three-digit exponent.